Several source files are not formatted the way the project's formatter now lays them out. Lines that fit within the column limit are needlessly wrapped, and some lines that are too long are wrapped in odd places. A formatting check would flag these files. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour, so reviews and future edits stay free of whitespace noise.

This test file has three spots that don't match what the formatter produces. The `At` accessor on `Image` is a one-statement body split over three lines when it fits on one. The `args` vector in `CaptureAt` is broken after `"--at"`, which leaves `std::to_string(time)` alone on a continuation line. The inner colour loop in the end-screen test wraps its body even though the loop and body fit together. The other files have the same kind of drift, for example in `ContactSheet::Place`, `PlanFrames`, `Mp4Writer`, and the benchmark counters. There, some over-long lines need breaking and some short ones need joining. The cause is probably a column-limit or wrapping setting that these files were never reformatted against.

I am rerunning the formatter rather than hand-editing. That keeps the output exact, including how the formatter aligns the braced initializer list into columns, which I would likely get wrong by hand. Nothing semantic can change. Token order, the operator precedence in `belowHalf += frame.At(x, y)[c] + 3 < end.At(x, y)[c] / 2`, and every expression stay identical. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check run over the tree is what should pass after the change.